Only the JPEG picture class can report that a load ran out of file data before the picture was complete. When a truncated file is loaded through the general graphic interface, a caller cannot tell whether the pixels it received are the real picture or partly filler. Every consumer needs the whole picture, so this signal should be available on any graphic, not just JPEG. Bitmaps must report that a fresh load or a released handle has not ended early. JPEG loads must keep reporting a short read exactly as they do today.

Today TJPEGImage keeps its own FDataEndedEarly flag and exposes it through a public DataEndedEarly accessor. Decompress, DecodeToWorkingBitmap and DecodeBands each clear the flag at the start. The first two copy context.Source.EndedEarly into it after reading rows and again after jpeg_finish_decompress. DecodeBands sets it to true just before throwing EJPEG(JWRN_JPEG_EOF) when the source ran dry during jpeg_start_decompress. The flag works, but it is tied to the JPEG class, so code that holds a TGraphic has to downcast before it can ask whether the data was complete.

I am moving the flag and the public DataEndedEarly accessor up into TGraphic. The member stays private there, and subclasses change it only through a protected SetDataEndedEarly setter, the same way TGraphic already pairs its other flags with setters. I prefer this to a virtual query on TGraphic. A virtual would push every subclass to keep its own storage, and the plain-bool idea would then be duplicated in each of them. With the flag in the base class, every graphic reports false unless a loader says otherwise.

In this file the work is mechanical. I remove the field and the accessor from TJPEGImage, and each direct write to FDataEndedEarly becomes a SetDataEndedEarly call with the same value at the same point. The behaviour, including the second write after jpeg_finish_decompress, stays as it is. Because the name DataEndedEarly does not change, existing JPEG callers keep compiling. Elsewhere, TBitmap::LoadFromStream and TBitmap::ReleaseHandle clear the flag, so a bitmap never carries an old "ended early" result into a new load or an empty state. Other graphic classes that load data probably deserve a look too, in case they should reset or set the flag.

Tests should check several things. A truncated baseline JPEG should report DataEndedEarly through a TGraphic reference after Decompress. DecodeBands on a truncated progressive file should throw and leave the flag true. A complete file should leave it false after a truncated one was loaded first. A bitmap should read false after LoadFromStream and after ReleaseHandle.